The GPIO poll summariser is tied to a concrete data line and its GPIO number, so it depends on board-level wiring. It should instead work from an abstract view of the chip's GPIO inputs: which pin the line is on, and when that pin may next change. That keeps chip-side code free of board details. This is part of reorganising headers into clearer directories.

Right now GpioPollSummary takes a line GPIO number and a mutable DataLine reference. In plan() it asks line_.next_change(t0) for the next moment the input may change, and it caps the jump against that. Pins already exposes gpio_in() and next_input_change(), which just forwards to the line. So the summariser and RegisterPolls can both depend on a small read-only interface that Pins implements, providing gpio_in, line_gpio and next_input_change. Then the constructor reads the pin number from the interface instead of taking it as a separate argument. That removes one way for the line and its pin number to end up mismatched.

In this file the call becomes inputs_.next_input_change(t0), and that returns the same value as before because Pins forwards straight to the line. The address_map include also moves to its new image directory. Core's construction has to pass context.inputs, and CoreContext probably needs that member. A test should check that a summarised loop still stops at the line's next change, so the jump is identical to what it was before.